The Print button on the Hosts and Registrars lists does not run a report today. The wanted behaviour is that pressing Print on an empty list runs the print report. With no records, the report tells the user "No Records: There are no records available to process." Afterwards the list stays open and usable. Right now the user gets nothing useful there, so a report feature they expect seems broken.

Today a button whose procedure was never registered answers "The Procedure … has not been defined." PrintHosts and PrintRegistrars fall into that case, and an existing test in this file pins that message for them. The report procedures need to exist and be registered under the names the browse buttons call. That way the click on "?Print" starts the real report and no longer hits the "not defined" path. I expect to add a registration entry point for the record reports, probably in records/reports/register.h. It would take a callback with a name, a stack size and a ProcedureFactory, so the test fixture can hand each one to registerProcedure. The application start-up will probably need the same call. I still need to check how the earlier test, which expects three "not defined" messages, sets up its registrations, so it keeps passing.

The test should cover both BrowseHosts and BrowseRegistrars with an empty file, so list().current() is null. The report probably runs on its own thread, so after the click I wait, with a 3000 ms limit, until something is asked. Then I check that exactly one message appears, with caption "No Records" and text "There are no records available to process." After pumping events, topProcedure for the browse thread must still be the browse itself, so the report goes away without taking the list with it. Between loop passes I clear answers.asked, close the browse and pump, so the second list starts clean.